When a split job finishes its work, the user learns nothing: the window only reports failures. A click whose path or line count is refused also says nothing about which box needs fixing. The user should learn what a finished job made without being made to wait, and a refusal of typed input should point at the box to correct.

Today JobWindow gives a job a way to read the two boxes, to disable and enable its own button, to show progress, and to report_failure. report_failure is called at most once per job, after the button is enabled again, so a job that completes is silent. JobResult::done() already exists but carries nothing. I want a second pure virtual hook, report_done, taking a JobSummary. It is called once for each job that does its whole work, after the button comes back, and the window must show it without blocking the job. I am not folding success into report_failure with a flag, because the shell handles the two differently: a summary goes to a balloon by the button, and a failure goes to the taskbar or a message box. I forward-declare JobSummary next to JobFailure.

report_failure also gets a wider contract. It may now be called once for a click the runner refused before any job started. When the refusal is about typed input, JobFailure::to_mend names the box, and the shell should probably show a refusal box aimed at that control rather than a taskbar failure. Every JobWindow must now implement report_done: the shell's WindowForJobs, the FakeJobWindow in the tests, and probably the headless driver, which still needs a look. Tests should check that report_done comes exactly once, after enable, for a done job and never for failed or stopped ones. They should also check that refusals carry the right to_mend.